The options tests and the settings tests each set up their own throwaway settings directory in the same way. They make a temp folder, switch to portable mode, build the settings path, tidy up afterwards and read VESK.ini back. Keeping two copies in step is error-prone. Both suites should share one definition of this setup and behave exactly as before.

Right now OptionsTest derives from GameTest and repeats a SetUp that makes a per-process directory under the temp path, wipes and recreates it, calls setDataDir, sets setPortable(true) and calls buildSettingsPath. Its TearDown removes the directory and sets the data dir back to "." and portable back to false. It also has a readIni helper and a dir member. SettingsTest carries nearly the same code, plus writeIni. The only real difference is the directory prefix, vesk-options versus vesk-settings. I'll move this into a shared fixture in a new header, SettingsDirTest, which owns dir, readIni and writeIni. OptionsTest then derives from it and keeps only its frame helper. SettingsTest becomes a plain alias, because it adds nothing.

A few details need care. OptionsTest's tests still use dir and readIni, so the shared fixture has to expose them under the same names, as protected members. The shared directory name probably loses the per-suite prefix, which should be fine as long as it still includes the pid. Including settings_dir_fixture.h may leave fs, fstream and sstream unused here; that is worth checking. No new test is needed. The existing Options and Settings tests passing unchanged is the proof.